When the main window puts a group on show, its readings that fall outside the curve's range show as ordinary numbers and are counted in the statistics and limits. They should read "----" and be left out of the counts. The status bar should also say so, so the operator is not misled.

Today the window and its tests make a group current by assigning state->CurGroup and then calling ShowCurGroup, which loads GroupBuffer[CurGroup] into CurData itself. With the new rule, CurData has to know which readings have no result in the group's scale. Only core can work that out for the group on show. So putting a group on show becomes a core step, PutOnShow from CurrentGroup.h, and ShowCurGroup only draws what CurData holds. Every place that assigned CurGroup by hand has to call PutOnShow instead, or it would draw stale data. In this test file those places are the Fixture setup and groupShownInHLSaysSoInTheStatusBar. A test that edits the group's Setting afterwards must call PutOnShow again.

The status bar now follows groupNoteChanged and groupNote, not curveNoteChanged. The HL test here should still pass through PutOnShow: its note about the missing curve has to reach the status bar.